The decoding reader can now read a message's attached files into the document when attachments are indexed as text. The MIME fuzz target still only exercises the path that keeps file names alone. Untrusted bytes must also be read without fault along the files path. The same checks on clean text and printable notes should hold there. Any files found must agree with the source stamp's test for attached files, so re-indexing decisions stay consistent.

The fuzz target now calls ReadMimeMessage(raw) once. It checks that the text and hidden texts are clean UTF-8 without NULs, that notes are printable ASCII, and that the headers match the plain parser's table. ReadMimeMessage now takes an optional AttachmentReading pointer. With one, it builds a file reader, fills decoded.files from the gathered files and from the detached-files header field, and strips NULs from the names and texts. None of that is fuzzed today. I'll read each input a second time with a default AttachmentReading. The headers and hasBody must equal the first read's, because reading files should change only the body's products. The text, every hidden text, and every file's name and text must be clean. The notes must still be clean text, but with files read they may name files in UTF-8. So I'll only require that no note contains a byte below 0x20 and that none equals 0x7F, rather than the plain ASCII rule.

The stronger tie is to the stamp. The message indexer marks a stamp "mime1+attachments1" only when HasAttachedFiles(raw) finds something. If the reader produced files while that test said none, a changed setting would not trigger re-indexing. So files non-empty must imply HasAttachedFiles(raw). Includes need mail/attached_files.h, and the header comment should describe the extra read. The fuzz script probably needs no change, but it is worth a look.